A script that walks a large text file line by line with $read(f, N) gets slower as N grows, because every call reads the file again from the first line. Taking every match of a search in turn with $read(f, w, text, $readn + 1) has the same problem, and so does stepping through a file with /fseek -l. A loop over a file of many thousands of lines ends up reading it quadratically. Reading the next line, or searching on from the last match, of an unchanged file should cost about as much as reading that one line. The results must stay exactly as they are today, including when the file changes between reads.

Today text_read_line opens the file and, for a numbered read, calls next_line once for each line from 1 up to the wanted one. For a search it skips req.line - 1 lines and then tests each line after that. Nothing carries over between calls, so the Nth call of a sequential loop costs N lines. The /fseek -l handler behaves the same way: it calls file_seek_line from the top each time.

What I want is to remember where the last read found its line: the path, the line number, the byte offset where that line begins, and whether lines were counted with -t (plain_first), because that changes numbering. The next read can resume from that point when all of these hold: it targets that line or a later one, it is the same path, it uses the same -t mode, and the file has the same stamp. I considered keeping the stream open across calls or caching the file's lines. Storing a single offset is far simpler and uses no memory that grows with the file. The ini code already has a stat-based FileStamp and a settle check. I'm moving both into the shared file API as file_stamp, file_stamp_of and file_stamp_settled, so all three places share one definition. The ini stamp_settled then becomes a thin wrapper over file_stamp_settled.

The stamp is only trustworthy once it is settled, because a file rewritten twice within one timestamp tick keeps the same stamp. So I record the place only when file_stamp_settled passes, with a new text_read_settle_ms that defaults to 2000. Otherwise I clear the offset. A file that is still being written therefore just falls back to counting from the top. In the reader, a small go_to lambda seeks to the saved offset when it is usable and counts on from there. A take lambda records ftell before reading a line, so line_start always marks the beginning of the line that is returned. Both the search path and the numbered and random path use these. If the fseek fails, go_to keeps counting from line 1. A read that fails, or returns no line, leaves the old place untouched because it returns early, and that is harmless since the place still describes the unchanged file. The -t first line is already skipped before go_to runs, and a saved place can only be reused under the same plain_first setting, so numbering stays consistent.

For /fseek -l, the handle needs new line_found, line_offset and line_stamp fields. Resuming means seeking to line_offset and then calling file_seek_line for n - line_found + 1 lines with the final flag false. I read the offset back through file_seek64 after the call. The settle value for this path is fhandle_line_settle_ms, also 2000. I still need to check that file_seek_line with that flag counts from the current position rather than rewinding.

Tests should cover several cases. A sequential $read over a large file should return the same lines as before. A search loop using $readn + 1 should find every match in order. Reading backwards (a lower N) should still work. A file rewritten between reads should give fresh content. Both settings of -t should be checked, including switching -t between calls. For tests, the settle times can be set to 0.